When study mode, the mate search or correcting a stored game changes the game on the board for a while and then puts it back, the result is not the game as it was. The handicap is not carried back, so a handicap game where 上手 moves first can step differently afterwards. The four numbered save areas are also shared, so one operation can overwrite another's. I want a way to put the whole game back exactly: moves with comment links and consumed times, counts, handicap, parity, end code, position and piece places. The board's orientation, the chosen slot and the slots themselves should stay untouched.

Today TKifData keeps four saved states in `states_`, addressed by number through `SaveState` and `RestoreState`. Numbers outside 2 to 5 are silently ignored. Each `State` holds parity offset, move count, current move, end code, the move list, the piece table and the piece places. Restoring rebuilds the board and hands from the pieces. The mate search also writes counts into state 4 through `SetStateCounts`. So the state numbers form a shared, global convention that every borrower has to respect, and a wrong or colliding number fails without any error.

The concrete gap is `handicap`, which `State` never captures. If an operation calls `ResetHeader` while it borrows the record, or just leaves a different handicap behind, the restored game has the old moves under the wrong handicap. Because the handicap decides who moves first, stepping through the restored game can then go wrong. Beyond that, the numbered slots let study mode, the mate search and stored-game correction trample each other. The only fix that approach offers is more careful bookkeeping of which number belongs to whom.

I could add `handicap` to `State` and keep the numbering. That leaves the sharing problem and the ignored-number behaviour in place. Instead I'm replacing the numbered states with a value type: `TKifData::Snapshot`, returned by `TakeSnapshot()` and put back with `Restore(const Snapshot&)`. Each operation owns its snapshot on its own stack, so there is nothing to collide and no range to check. The snapshot stores the whole `BoardPosition` rather than only the piece table. Restore then copies back exactly what was there instead of deriving it again. It also carries parity offset, both counts, handicap, end code, moves and places. It gets read-only accessors for move count, current move and moves. Those should cover what the mate search used `StateMoveCount`/`StateCurrentMove`/`SetStateCounts` for, though that needs checking at its call site. Restore takes a const reference, so one snapshot can be restored more than once.

I'm drawing one line on purpose. `boardFlipped` and `currentSlot` describe how the game is viewed, not the game itself, and the five slots are separate games. A restore must leave all three as they are now, not as they were at snapshot time. That way a user who flips the board or touches a slot during study mode keeps that change.

Every caller of the old API has to move over: study mode, the mate search and stored-game correction, as the header now says. The kFirstState/kLastState constants and the `State` struct go away. Import code that currently receives the record, probably to borrow it, no longer needs it: `ImportContext` drops its record member. A session test should confirm that importing leaves the viewed game unchanged. To compare whole records in tests I'm adding defaulted `operator==` to TKifData and to `Slot`.

The test has to cover what the old one could not. It sets up a handicap game (`ResetHeader(2)`) and gives it nonzero parity, an end code, comment links on a move, and a consumed time on entry 5, the closing time after the last move. It also sets a piece place. After taking the snapshot, it changes all of that plus the view and a slot, then restores twice from the same snapshot. Each time the record must equal the original, with only the flip, the current slot, slot 3's move and slot 1's in-use flag kept from the changed state. Last, `GoToMove(99)` must stop at move 4 on the same position as the original game, which proves the handicap came back.